The test's allocation tracking only sees ordinary throwing `new`. Allocations made with the nothrow form of `new` may skip it, so a large allocation driven by an untrusted declared length can go unrecorded. Every allocation path should update the largest-allocation record.

Right now I replace only the throwing `operator new(size_t)`. It updates `g_largest_allocation` with a compare-exchange loop, mallocs, and throws `std::bad_alloc` on failure. The nothrow overload is left to the standard library. Whether the library's default nothrow `new` goes through my replacement depends on the implementation, so I can't count on it. Code that allocates with `new (std::nothrow)` for a declared length could then bypass the record, and the test would no longer show that lengths are not trusted.

I'll move the recording and the malloc into a replaced nothrow `operator new`. It returns the malloc result directly, null on failure, and stays noexcept. The throwing form then calls it and throws `bad_alloc` on null. This keeps one recording path instead of duplicating the loop, and the zero-size case stays mapped to 1. Both paths still use malloc, so the existing free-based delete still matches. The array and nothrow-array forms probably forward to these by default, but that is worth a look.

A test should check that a large `new (std::nothrow)` request raises `g_largest_allocation`, that a failing nothrow request returns null instead of throwing, and that plain `new` still throws `bad_alloc`.